The damaged-settings test for the main window only checks that the toolbar starts shown or hidden. It never uses the Options menu's toolbar toggle, which saves a setting. We need the test to show what happens when that save meets a damaged settings file. If a folder stands where the file should be, the user should get the "settings not written" warning. With any other kind of damage, they should see nothing.

Today the test checks the main window in two steps. First it checks `Toolbar_Visibile` against the damage: garbage reads as 0, everything else as 1. Then it checks that `Frame1`'s hidden state matches. That exercises the reading side only. `messaggiAttesi` has no case of its own for `Principale`, so no message is expected there. Yet toggling the toolbar from the menu persists the choice. Nothing checks that a failed write is reported, or that a working write stays quiet.

I'll trigger the `mnuOpzioniToolbar` action after the visibility checks. That needs `QAction` found by name through `figlio`. I'll also give `Principale` its own entry in `messaggiAttesi`. Under `ImpoCartella` the settings path is a directory, so the write should fail and the window should produce exactly the `nonScritte` message. Under the other damage kinds (garbage, huge numbers, and so on) the file is still writable, so the expected list stays empty. That part relies on the write path tolerating those files, which I should confirm when the test runs.

Triggering the action rather than clicking the frame goes through the same route a user takes from the menu. The garbage case is worth watching. There the toolbar starts hidden and the trigger shows it, so the test exercises the opposite direction of the toggle. I'll also drop a stale comment about truncated fields in the `Ruote` expectations, since the line it sat on needs no explanation.